When a command run through RunCommand times out, only the program itself is killed. Anything it started, such as a shell's background job, keeps running and can hold the output pipe open. A timeout should end all of it. A failed wait, such as when SIGCHLD is ignored, must never be reported as success.

RunCommand spawns the program with posix_spawnp and no spawn attributes, so the child shares our process group. A timeout kill reaches only that pid. A grandchild, like the sleep started by "sleep 30 & echo $!; wait", survives with the pipe's write end still open. I considered finding descendants through /proc, but that is racy. Instead I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads its own group, and on timeout I signal the whole group through the negative pid. The header comment has to say this.

Separately, if SIGCHLD is inherited as ignored, the child is reaped automatically and the wait fails with ECHILD. The result should then keep ExitCode at -1 and carry that errno in SystemError, so the field's comment widens to cover a failed wait. Tests should check both "true" and "false" under an ignored SIGCHLD. They should also check that the grandchild is gone, or only a zombie, shortly after the timeout.